Reading the city feed file still happens on the window's side: after a refresh, or when the file changes on disk, the loop reads and parses it itself. With a large feed the window freezes while that happens. The loop also has no prompt way to learn that the download thread has finished, so results arrive only when it next happens to look. The window should never wait on the feed file. Reading and parsing should happen off the loop, and the loop should sleep until there is actually something for it, then wake at once.

Today the worker thread does one thing. It waits on its condition variable for a `FeedJob`, runs `fetchCityFeed`, and leaves a single `optional<string>` outcome: the failure reason, empty on success. `tendRefresh` takes that outcome, sets `feedWritten` so the loop rereads the file, and records the failure. The file read itself, and the stamp check behind `feedModified`, happen on the loop at Tick. The loop cannot be notified either. It only finds an outcome by calling `takeFeedOutcome` on its next pass.

I'll give the worker a second kind of request, a read. `askFeedReading` stores the `FeedPaths` in `readAsked` and notifies the thread. The wait predicate grows to include `readAsked`. After a refresh the worker always reads the file, whether or not the download replaced it, so the loop learns what the file holds now together with the outcome. The outcome becomes a small struct with an optional refresh result and an optional `FeedReading`. This way one take gives the loop both, each handed over once. A read asked for again before the worker got to it simply overwrites the pending paths, so it is done once. A later reading replaces an untaken earlier one, so the loop only ever sees the latest.

For waking the loop, I prefer an eventfd the worker writes after every outcome over having the loop poll or wait on the mutex. The loop can add the descriptor to whatever it already waits on. It is non-blocking, and a failed write loses nothing, since a counter that is already set wakes the loop anyway. `drainWorkerWake` empties it. In `tendRefresh` I stop setting `feedWritten`, adopt any reading that comes back, and ask for a read when the file changed. I skip that ask while a refresh runs, since the refresh ends with a read anyway. The loop's wait probably needs the descriptor added; that still needs a look.

The tests should check three things. A refresh comes back with its reading. A read on its own wakes the loop within the timeout, carries no refresh outcome, and parses the title. Once drained, the descriptor no longer wakes the loop. Existing tests should now check `.refresh` on the outcome.